The three-column trial balance (TrialBalance3) does not balance whenever the accounts' opening balances fail to net to zero, which happens easily when openings are keyed in by hand. Its debit and credit totals then disagree, and nothing on the report says why. I want the report to show the gap openly: a "Difference in opening balances" line below the totals, on the lighter side, for both the opening and the closing columns, then a "Total with the difference" that balances. Each account's own figures must stay exactly as they are. When the openings do net to zero, nothing extra appears.

Today fillTrialBalance3 prepares tmpTrialBalance3 with one row per account: code, nodes, name, the period dates, the opening split into OpenDr and OpenCr, the period's DrAmt and CrAmt, and the closing split into CloseDr and CloseCr. It skips accounts that have no opening and no movement. The report adds these columns itself. If the stored OpenBal figures don't sum to zero, the opening totals disagree. Because the closing figures carry the openings forward, the closing totals disagree by the same amount. Nothing in the table states the gap.

The difference is one figure for the whole book, not a row for an account. I could insert it as an extra row, but that would put a fake account among the real ones and disturb their ordering and anything the layout groups by. Instead I'll add columns: DiffTitle, DiffOpenDr, DiffOpenCr, DiffCloseDr, DiffCloseCr, BalTitle, BalOpen and BalClose, with the same values on every row. The footer can read them from the last row, and the accounts' own columns are left alone. Before the insert loop I sum, over all figures, the net opening, the net closing, the positive openings and the positive closings. Accounts that will be skipped add only zero to these sums, so it does no harm to include them.

The sides need care. A positive net means the debits are heavier, so the difference belongs on the credit side. That is why DiffOpenCr takes the debit part of openNet and DiffOpenDr takes its credit part, and the same holds for the closing columns. The balancing total is the heavier side. When the net is negative, the credits are heavier, so it is the debit sum minus the net. Otherwise it is the debit sum. The same sum serves both sides once the difference is added to the lighter one. When the openings differ, the flag is raised if either net is nonzero. Since every voucher balances, the closing net should equal the opening net, but checking both costs nothing. When nothing differs, the titles are empty and the amounts are zero, so the footer can hide the lines on an empty title.

The layout of the TrialBalance3 report needs the new footer fields. The other statements now being built, such as the balance sheet procedure, also need to create their own work tables with the backend's AMOUNT type. prepareTable lives in the anonymous namespace, so I'll expose a thin prepareWorkTable in the worktables header rather than copy its logic. That way the "create if missing, then empty" behaviour stays in one place.

There are some edge cases. A book with no qualifying accounts inserts no rows, so the footer has nothing to read, and that is the same as before. A book whose openings are all zero or all balanced should show no difference lines at all. Because the figures come from the accounts' stored OpenBal, whether head accounts holding openings are included depends on how figures is built. I'll check that against the headOpenings variant of the random book.

Tests should pin down several things. With a random book whose openings are some credit, some null, and generally non-netting, the difference must land on the lighter side. The heavier column total must equal BalOpen and BalClose. Lighter total plus difference must equal the same figure. Every row must carry identical footer values. A hand book whose openings net to zero must give empty titles and zero difference and balance amounts.